The session's login details are kept in the general program state that every part shares: the user name, both passwords, the file key, the stronger key and the bytes of a still-locked account file. Any component can read or change them, and the session's end has to remember to wipe each one separately. I want the login credentials and keys held in one place of their own, passed only to the parts that need them, and the locked file held by the login check. Startup, loading, adding accounts and quitting must behave exactly as before.

Today the session hands the same AppState to the account book, the login check and the lock screen. startSequence decides on the login window by testing state_.lockedAccountFile directly. load builds a missing header record from state_.LoginUserName and the two passwords. end wipes those three strings, resets protection and strongerProtection, and wipes lockedAccountFile, all by hand next to the login check's own wipeSecrets. So the knowledge of what counts as a login secret is spread over the session, the loader, the book and the background key derivation in the login check.

I will move the credentials, both keys, the strongerFor header and kdfDefaults into a separate login object owned by the session. The book, the login check and the lock screen get it by reference. The locked file bytes move into the login check, which already decides whether a protected file opens. The session then asks the login check's opensProtectedFile rather than reading the field itself. load passes the login and the login check's locked buffer to LoadAccountFile. end calls one forget on the login and lets the login check's wipeSecrets also clear the locked bytes. I prefer this to keeping the fields in AppState behind helper functions, because the point is that code without a reference to the login cannot reach the secrets at all.

Other changes follow. AccountFile helpers such as headerOnly, awaitsLogin and interruptedSave take the login. UnlockAccountFile takes it along with the locked bytes. The session header must declare the login before the book, the login check and the lock screen, because they bind to it during construction; that order still needs a check. opensProtectedFile probably moves inline into the login check's header. Tests should check three things: a protected file on disk still opens the login window first; an empty or headerless table gets a header built from the login's credentials; and after end the credentials, both keys and the locked bytes are all cleared.